Calling functions and methods in the interpreter costs more than it should. Call results and the fields of variables seem to be copied where they could be moved out or read in place. I want that overhead gone without changing what any program prints. Results must not leak from one call into the next, even in nested or procedural calls. A record method on a variable must still change that variable, while copies of it stay separate. A var argument that points into an object must stay valid even if the call replaces or frees that object.

The call path probably evaluates each argument and receiver through a general route. That route copies the value, or at least can't assume that getting a reference is cheap and has no side effects. Plain variables are the common case. For them, Ref is cheap, never returns null and touches nothing else. So I want a marker on TExpr, a bool IsVar next to IsLValue. The evaluator can then read such operands in place, and only fall back to copying for anything more complex. A broader check like IsLValue alone isn't enough. An lvalue such as a field of an object can have a Ref that reaches through other state, so a marker limited to plain variables is the narrower and safer promise.

The risky part is aliasing. A moved-out result that is reused too early shows up in things like F('a') + F('b') and p(p('d')). A closure called with an argument that itself calls the closure tests the same thing. A record method on a variable must bump the variable itself, but b := a must still give an independent copy. For a var argument on o.F where the callee reassigns o, the write must land in the old object, which keep still holds. Once keep is nil, the same call must not crash or write into the new object. An interface method called twice on one variable must see its own earlier state.

I am adding tests that pin each of these down with exact output. That way, any change to how the marker is set or used shows up as a wrong result rather than a silent slowdown. The code that sets the flag on variable expressions and the call sites that read it still need a look.